The password database's JSON layer is built on an ordered-JSON type that copies values when objects grow. It also forces the save path to build and wipe whole intermediate trees and buffers. Entries, groups and elements should instead read and write through Boost.JSON objects with the same field names and behaviour. They should also be able to emit their compact JSON text directly, without building a tree first.

Today GrupoDeEntradas::fromJson takes the project's Json type. toJson builds a Json object through operator[] with json::utf8 strings. Elsewhere the save path walks the whole tree with borrarTextos to overwrite secrets, and grows a QByteArray by hand with anadirSinCopias. The comments in Elemento blame the ordered object for copying rather than moving existing values on growth. So I'm switching the signatures to boost::json::object and filling them with emplace and json::valorDeTexto. Reading still goes through json::texto, which should keep throwing Fallo::Tipo::tipoDeDato for a missing or non-string field. I need to check that the helper now accepts a boost object.

The bigger gain is escribirJson on a json::Escritor. It writes the literal key fragments and escapes each value through escritor.texto, so no tree holding secret strings is ever built. Entrada, Elemento and the header comments change the same way. The output must stay byte-for-byte the compact text of toJson(): keys in the order "identificador" then "titulo", no spaces. A test should serialize both ways and compare, including titles with quotes, backslashes and non-ASCII text. It should also round-trip through fromJson.